Today the portable board's battery charge query reports success even when the battery cannot be read. That happens when the battery refuses, when it is absent, or when only its charge register refuses the read. The caller gets success with a zero percent, so an unreadable battery looks the same as an empty one. The query should answer -1 whenever it logs that it failed to read the battery charge. With no battery, or with a good read, it should keep answering 0.

Right now the table-driven test for GetBatteryCharge expects 0 from every row. That covers "battery refused" and "battery absent" too, even though both log "GetBatteryCharge: failed to read battery charge" and leave percent at 0. The function logs the failure and then returns success anyway, so a caller cannot tell a failed read from a real 0%. That is a wrong answer, and it could drive bad power decisions. The fix is for the device code to return the error when the read fails, rather than inventing a charge value. With no battery fitted it still answers 0 and percent 0 without touching the bus, because there is nothing to read and that is not a failure.

In the test I add a per-row result to the table and compare the return against it, not against a constant. I also add a row where the battery device answers but only the charge register at 0x0D refuses the read. That row must fail the same way, with -1, percent 0, the bus used and the same error log line. It guards against code that checks only whether the device is present. The percent should read 0 on failure, not the caller's sentinel of 99, so the function probably still zeroes it. I need to check the implementation does that on every failure path. Callers of GetBatteryCharge that ignore the return value probably need a look too.